Pane borders can only be drawn for a simple top-over-bottom split, as a line just below the top pane. Layouts that put panes side by side, or that nest splits, get no visible border between neighbours. A border should appear between any two adjacent panes, in the theme's accent glow.

Today drawDivider only knows a top pane. It places a one-point line 4 below that pane's bottom edge, coloured with glowAccent(glowIndex) at alpha 0.35. That assumes a vertical stack and has no way to express a left-right boundary. dividerRect likewise assumes top and bottom panes. I want a painter helper that takes the cell strip between two neighbours plus a flag saying whether they sit left-right. It draws a 1-pixel line through the strip's centre: vertical across the full height for left-right neighbours, horizontal across the full width otherwise. I'll keep the same accent colour and alpha so the result matches the existing divider.

I round the centre coordinate so the line lands on a whole pixel and doesn't blur across two. I leave drawDivider and dividerRect as they are, because current callers probably still use them. The layout code that finds adjacent panes and their gap still has to call the new helper, and the header needs its declaration. A test should pin down the line's position and thickness for both orientations, including a strip whose centre isn't a whole number.